Applying the Set Port web form to a negotiating gigabit port makes it advertise every speed bit, including ones its PHY or MAC cannot run. A SERDES port ends up offering 10/100 and 1000 half, and a copper gigabit port offers 1000 half, which its MAC lacks. The form should advertise only the speeds the port actually runs, the same as a settings load does, so that resubmitting an unchanged form changes nothing.

In apply_port_values, once pause is adjusted, a gigabit port not set to forced gigabit gets `advert | kAdvertAllSpeeds` (0x600003FF). That mask ignores what sits on the port. The settings load already solves this in its advert_for_phy helper. The helper intersects the stored advertisement's speed bits with dxpx_port_ability_get and falls back to everything the PHY runs when nothing is left. It returns the advertisement untouched when the ability read fails or names no speed. Writing a second copy of that logic in the form handler would let the two drift apart. So I'll take the helper out of the anonymous namespace as port_advert_runnable and give it a shared speed mask, kPortAdvertSpeeds. Both the load and the form will use it, and kAdvertAllSpeeds goes away.

The form will OR in only the shared speed bits, not the old full mask, and then filter. I'll run the forced-gigabit branch through the same filter too, so clearing the low speeds can't leave the port with no runnable speed. Tests should pin two cases. A SERDES gigabit port with flow control on reads back exactly 1000 full plus the pause bits, and again after an identical second submit. On the copper board, going from forced gigabit back to negotiation yields the runnable speeds without 1000 half.